Today the connection accepts any callable to run on its worker thread, so callers hand over arbitrary lambdas. Nothing stops one from capturing a reference or doing more than one command's worth of work. The connection should offer only a fixed set of commands: load, write, refresh and execute. Each takes its inputs by value and returns rows, a count or a failure, so calls across threads stay predictable.

The generic `run` template in the connection header takes any `Function`, wraps it into a `std::any`-returning command and leaves the rule "take inputs by value, never write through a reference" to a comment. I want named methods `Load`, `Write`, `Refresh` and `Execute` that build those lambdas themselves, capturing the request, statement or plan by value. Then callers such as the query's `readResult` and `runWrite` simply call `connection().Load(request)` and the like. `Write` picks `CommandKind::Delete` from `statement.deleting`, so `runWrite` no longer needs its own `deleting` argument.

This header, which gives `ELinkLostBeforeSend`, currently pulls in `Exceptions.h` and `RowLoader.h` and defines `WriteStatement` and `EUnconfirmedWrite` itself. The request types (`WriteStatement`, `LoadRequest`, `ColumnDef`, `ELoadRefused`) need a shared home, probably a common commands header, so the connection header can use them without including the worker or the row loader. `EUnconfirmedWrite` belongs beside `ERowNotLocated`, in the header that holds the unconfirmed-write message. This file then includes those two headers instead. Tests should pin down that a delete that goes unconfirmed still gives the delete wording, and that `Execute` returns the count from the last statement, or -1.